The object tracker's list goes back to the heap every frame. Records of objects dropped in one update are freed at the start of the next, and new objects get fresh allocations. The candidate and region buffers are reallocated whenever their needed size grows or drops far enough, so a scene whose object count swings between frames keeps allocating and freeing. In a steady scene the tracker should make no heap requests per frame. Its memory should still be returned in full when the list is freed, and buffers handed back should stay zeroed.

Today every change of capacity goes through replaceBuffer, which always requests a fresh zeroed block from zu_alloc, frees the old one and records the new capacity. zu_object_list_resize_buffers calls it to grow to twice the need. It also calls it to halve a buffer that has grown past its initial size once the need falls below a third of the capacity. Object records work the same way: zu_object_list_update starts by handing the whole freed chain to freeChain, and zu_object_list_push falls back to zu_alloc for a single zu_object when the freed chain is empty. So the heap is touched on every frame where objects come and go or where the count crosses the shrink and grow thresholds.

For the buffers, I want to keep the halving logic as it is, since capacity is what the rest of the list reads. What changes is the block behind it. I add a "room" per buffer, candidate_room and region_room in the struct, holding how many entries the current block actually has. replaceBuffer then reuses the block whenever wanted fits in room. It zeroes the first wanted entries with memset so callers still see a zeroed buffer, and sets capacity to wanted. Only a request larger than room, or one on a missing buffer, allocates, and only then does room move. Dropping the shrink branch entirely would also avoid churn, but it would change what capacity means. Keeping it means the buffer contents after a shrink look exactly as they did before.

For records, I add a free list, spare, of type zu_free_list from the alloc header. Records in the freed chain from the previous call are given to spare at the start of update instead of being freed. push still prefers the freed chain, then takes from spare through zu_free_list_take with the record size, which probably falls back to a heap request when the list is empty. zu_object_list_free must then release spare alongside the live and freed chains, or those records leak. The freed chain itself still lives for one call, so pointers into records dropped in the last call stay valid until the next update, as before.

There are a few edge cases. replaceBuffer must only take the reuse path when the buffer pointer is non-null. On init the list is zeroed so room is 0 anyway, but init's failure path nulls a buffer without necessarily clearing its room. The pointer check keeps a stale room from pointing reuse at nothing. The memset size is wanted times sizeof(T), and wanted is already bounded to UINT32_MAX by the early return. spare has no cap here, unlike a process-wide pool would need. It grows only to the peak number of records the list ever held, and it belongs to one list, so no lock is needed.

Elsewhere, the header gains the three fields and includes the alloc header for zu_free_list, and this file needs cstring for memset. The whole-core benchmark should report heap requests per frame and the heap high-water mark, so the effect is visible.

A test should cover three things. After warm-up, a steady run of updates should leave zu_heap_count unchanged. Shrinking and then regrowing a buffer within its room should make no allocation and should return zeroed entries, with the shrunk capacity reported. Freeing the list should bring zu_heap_bytes back to what it was before init, which proves spare is released.